When nothing is listed, the window leaves the table area empty, so a new user gets no sign that files should be dropped there or which formats the converter reads. The empty area should show a short message inviting a drop and a line naming the readable types. The hint should hide once files are listed or while an overlay is up. Its text must show in full, both for today's five types and for a much longer list. If a long type line ever ends up in a tooltip, that tooltip must also show in full.

The text-fit tests fill the window through a helper. It calls `filesModel.setEntries` and then calls `fileTable.changeListenerCallback (nullptr)` directly, so that only the table hears of the change. The main component now listens to `filesModel` too, and uses that to decide whether the hint is visible. If the helper keeps poking the table alone, the hint would stay up over the listed rows. The painting these tests record would then show a state the app never reaches. I'll have the helper call `sendSynchronousChangeMessage()` on the list instead. Every listener then reacts exactly as it does when the list changes at run time, and because it is synchronous, no message pump is needed before painting. One thing still needs a look: visibility also depends on `isWalkFinished()`, so I need to confirm `setEntries` leaves that true. Otherwise the hint's state after the helper would not be what I expect.

I need a new parameterised test over the existing font and size cases. It asserts that the hint is visible at start. It then feeds `setTypeNames` two lists: the five types the registry reads today, and an invented list of fifteen. After each, it checks that the recorded painting reads whole. The text to find covers the header, the "Convert to:" label, the selector's "16 bit WAV", the "Convert" button, `DropHint::message` and the resulting `typesLine`. On failure it streams `typesLine`, so a broken case shows which wording overflowed.

The long list may well be shortened on screen with the full text moved to a tooltip, though for five types the tooltip stays empty. I'll add the fifteen-type string, joined with commas and a final "and", to the tooltip texts that must display whole.